The test-support code that stands in for the chat service does not follow the project's naming convention for private data members. FaultProxy, the scripted Service and ReferenceService keep their members under trailing-underscore names such as server_, stalled_, pairs_ and port_, while the convention is a leading underscore. Every one of these private members should be renamed to the leading-underscore form, with no change in behaviour. A single style across the test harness makes the code easier to read and review, and keeps the style checks and new code consistent with the rest of the project.

FaultProxy sits between the client under test and a target port on 127.0.0.1. It accepts connections on its own QTcpServer and pairs each accepted client with a fresh QTcpSocket to the target. It buffers bytes in both directions and can stall, resume, cut, or refuse connections. Its private state is server_, targetPort_, stalled_, accepted_ and pairs_. Nothing about that logic is wrong. The only issue is that these names use a trailing underscore where the project wants a leading one. The scripted Service and ReferenceService use the same trailing form, so I am fixing all three together instead of leaving the harness half converted.

This is a pure rename. In the header I change the five member declarations and the inline accessors that read them: port() returns _server.serverPort(), stalled() returns _stalled, and accepted() returns _accepted. In the source file every use goes over. That covers the constructor's listen call and its connect to newConnection, stall and resume, cut (which moves _pairs into a local vector and clears it), the _stalled guard in flush, and the counter and push_back in onNewConnection. It also covers the end lambda, which checks _stalled, finds and erases the pair from _pairs, then flushes, and the final connectToHost on _targetPort. The public field refuse has no underscore and stays as it is, since test code addresses it by that name. Pair's fields (client, target, toTarget, toClient) are also left alone, because they are plain struct members and not private class state.

I am not touching the logic while I'm in here. It would be tempting to tidy the lambda captures or change how cut walks the pairs, but mixing behaviour changes into a rename makes the review harder. The captures stay [this, pair], so the renamed members are still reached through this. One hazard comes with any rename: a local or parameter can shadow the new name. The constructor parameter targetPort and the local pairs in cut do not collide with _targetPort or _pairs, so that is fine. A leading underscore followed by a lowercase letter is allowed for class members, so the new names are valid identifiers.

The same mechanical change goes through Service (_port, _sockets, _routes, _requests, _attempts) and ReferenceService (_options, _model, _ctx, _hub, _router, _http, _port). In those classes the public knobs responder, fallback and refuseGateway have no underscore and keep their names. In ReferenceService the order of construction and of the resets in the destructor must stay exactly as it is, because it matters. Other helpers under the test tree probably use the trailing form too and still need a look, but I am limiting this pass to these classes.

No new test is needed, because behaviour should not move. The existing tests that drive the proxy should still pass untouched: the ones that stall and resume, cut mid-stream, refuse connections and count accepted(), plus the tests that use the scripted and reference services. A clean build is the main check, since any missed rename fails to compile. The thing to confirm is that nothing outside these classes reached into the old private names.